A player's result can be edited by hand in a saved tournament file. For example, the loser of board 1 in round 1 can be marked as a winner too, so both players on that board show a win. The loading tests do not say what should happen then. We want them to state it: such a file is still read, and both players keep the result the file gives them until the round is applied again. Nothing should silently "correct" either result on load. While touching this test code, a few lines that run past the project's line width should be wrapped.

The test FilesNoTournamentCanReachAreRefusedAndChangeNothing already covers one hand edit that must be accepted. It changes an opponent number in the good file with Replaced, reads it with ReadTournamentFile, and checks that Opponent(1, 1) becomes 5. I want a second accepted edit next to it that changes a result instead of a pairing. The same good file is rewritten so that the fragment "  4  0 4 " becomes "  4  1 4 ". After reading, the test expects both Result(1, 1) and Result(4, 1) to be 1.

I am putting this in the accepted part of the test rather than making it a refusal case. The refusal cases are about files no run of the program could produce, such as schedules with missing players or BYE-against-BYE boards. Two winners on one board is odd, but it is a result the user typed in. It is not a broken layout, and applying the round again resolves it. The assertions should pin three things. The read succeeds. Player 1's result stays 1. Player 4 gets the edited 1 instead of having it recomputed from the opponent's score. I have not run this. Whether the current loader already behaves this way, or something like CheckBoards in the checking code rejects it, still needs a look once the test is in.

The remaining edits are formatting only. Two calls in this file are wrapped across two lines: the SetPairCode call choosing between EncodePair forms by isSwissLayout, and the "player 5 missing from round 1" entry. The checking code is reformatted the same way: CheckStoredRounds's ternary for the last round breaks differently, with the same RoundRobinScheduleLength/MaxRound minimum. None of these wraps changes behaviour.